The note column of the download list shows a bar for a fetching item only when the total size is known. It gives no readable amount, no speed and no time left, and once an item is fetched its size is gone from the cell. Users want that cell to read like a download manager's: percent, done / total, the item's own current speed and the time remaining while fetching, and the final size once the item is done. Failed and other items show nothing.

Today `CListModel::data` answers `ProgressRole` only for the `COL_NOTE` column of an item in `STATE_FETCHING`, and only when `ParseProgressNote` succeeds with a non-zero total. Anything else gets an empty variant, so there is nothing to write as text, and a speed cannot be had from a single note. I'm adding a text role that shares the bar role's branch. It applies to fetching and fetched items, and the note stays exactly as stored. For a fetched item the text is `FormatSize(done)` and the bar is empty. For a fetching item the text is `FormatProgressText(done, total, rate)`, and that does not depend on a known total. The bar keeps its `total == 0` guard. A rate needs samples over time, and `data()` is const and has no clock, so a separate `SampleProgress(running, nowMs)` feeds `m_rates` per item `Serial()` and prunes stale entries. The window probably calls it from a timer with the running items.

The test should check several cases. A note with no total gives size plus "0 B/s". Two samples a second apart, from 2500 to 5000 of 10000, should give "50%  4.9 KB / 9.8 KB  2.4 KB/s  残り 0:02". A fetched item shows "9.8 KB" and has no bar. A failed item has neither role. The existing paint-offscreen case must still pass.